The search engine drives the window directly: it switches pages, sets busy labels and buttons, clears rows and sets the row count, partly from its collector thread. The window then reads the engine's own results array, with safety resting on call order alone. A window that waits on its own thread also cannot safely destroy the engine while a search runs. I want the engine to stay out of the window entirely. Starting a search should say at once whether it started, and the end should be reported once with the rows, so the window can ignore a report from an older search.

Today SearchEngine holds an index::EngineActivity and a SearchView, which is the window. Start runs on the window's thread. After TryBeginSearch succeeds, it hides the update-cache button, shows the search page, shows the busy label and marks the button busy. It then clears m_results and the rows, and starts Collect on a thread. Collect fills m_results shard by shard and then calls SetRowCount and the other view methods from the collector thread. The window reads Results() on its own thread after SetRowCount. That works only because the engine promises not to write m_results between SetRowCount and the next Start. The destructor comment spells out the trap: the collector calls the view until it ends, so a window whose view calls wait for the window's thread deadlocks if it destroys the engine there mid-search.

The root cause is that the engine both owns presentation and shares mutable state with the window across threads. I could add locks around Results(), but that keeps the window calls on a foreign thread and the implicit ordering contract. Instead I will invert it. Start returns a small struct holding the StartOutcome and, when the search started, a generation taken from a core::GenerationCounter. Otherwise the generation is 0. At the end the collector hands a SearchOutcome to a SearchListener exactly once. That outcome owns its rows through a unique_ptr<ResultsArray> and carries stopped and incomplete flags. The window marshals the report to its thread and compares generations to drop stale ones. The engine keeps no results at all, so m_results and Results() go away. The collector now asks SearchShards for HitDetail::Paths and builds the ResultsArray straight from its output. The page, busy and button setup moves into the window, which knows from the returned outcome whether to apply it.

The listener is called after EndSearch, so the engine is already idle and a newer search may have started. That is exactly why the generation has to travel with the report. It also changes the join in Start: Wait may now block for the short listener call that follows EndSearch. The listener must therefore never block on the window's thread, only post.

Edge cases matter here. If std::thread throws, Start ends the search, builds an outcome with incomplete set and no rows, and reports it right away. That report comes from the starting thread, which is the window's, not a collector, so the window's listener must tolerate a synchronous call during Start, probably by posting as usual. If Collect runs out of memory, it marks the outcome incomplete and reports it without rows rather than nothing, so the window always gets its one report. The stopped flag should reflect a stop request; how Collect sets it still needs a look in the rest of the function. With RefreshRunning or SearchRunning nothing starts and no report comes.

Other pieces move with this. EngineActivity and StartOutcome now live in core, alongside the generation counter, so the search no longer includes index/refresh.h. The refresh gets the same treatment: RefreshView disappears, along with the busy text constants declared in its header. Those texts belong to the window now, and the window's uses of both views need rewriting.

The tests replace the recording view with a listener. For each report it records the generation, the outcome and whether the engine was idle. They should pin down several things: one report per started search, whose generation matches the one Start returned; the engine being idle when the report arrives; no report and generation 0 when a start is refused; the stopped flag after a stop request; and rows in shard order.